In the AvisoDeReanalise tests, two test bodies each repeat the same few lines. Those lines gather the recipient address from every queued e-mail, sort the addresses alphabetically, and compare the result with an expected list. The duplication makes the tests longer than they need to be and hides what each one asserts. It also means any later change to how recipients are read has to be made in several places. I want the tests to state the expected recipients in a single readable assertion, with the extraction logic kept in one place in the fixture.

The fixture already has enviosEmail(), which returns the queued e-mails as QStringLists. Index 1 of each entry holds the recipient address. In at least two tests, after insere(pedido) and avisos.avisaReanalise(solicitacao(pedido), true), the test body builds a local QStringList named destinatarios. It loops over enviosEmail() to collect envio[1], sorts the list, and passes it to EXPECT_EQ. Sorting is needed because the order in which e-mails are queued probably isn't guaranteed, so the comparison must not depend on it.

I'll move this into a const member of the fixture next to enviosEmail(). It will be called destinatarios() and will return the sorted list of addresses, so each test reduces to a single EXPECT_EQ against a literal list. A matcher such as UnorderedElementsAre would also drop the sort. I'd rather keep plain QStringList equality, though: it matches the existing style and gives a clear failure message without depending on how gtest prints Qt types. The sort stays inside the helper so callers can't forget it. The behaviour stays the same, including duplicates, which are kept and will still show up as a mismatch.

The helper depends on envio[1] existing, just as the inline loops did, so that assumption doesn't change. Other tests in the file that build a recipient list inline should probably switch to the helper too; that still needs a look. No production code changes. The tests should still assert the same expected address pairs, and they should still check that contexto.boxes().shown() is empty.